Sorting a large list by a key that takes only a few distinct values, such as a colour, wastes time: the byte-wise sort is attempted even though it cannot succeed when keys repeat, and only then does the code fall back. Such sorts should skip that doomed attempt.

In list_trier_index I already walk every element once to build the ListEntreeCle array from cle->cle. For n at least LIST_BASE_MIN, I then call list_tri_base(entrees, n, 56) and use its result only if it returns true. Otherwise the code goes on to the general path. That path probably exists because the byte sort needs all keys to differ. When keys repeat heavily, the byte passes do their work before giving up, and that cost is pure overhead. By pigeonhole, n keys that all differ need max − min of at least n − 1. If the spread is smaller, some keys must repeat, so I can rule out the byte sort up front.

Tracking min and max inside the existing key loop costs almost nothing and needs no second pass or extra allocation. A hash-based duplicate check would also work, but it costs more and is not needed. The test is one-sided: a wide spread can still hide duplicates, so list_tri_base keeps its own check. I compare in uint64_t. Because distinctesPossibles is computed before the n >= LIST_BASE_MIN check, that guard does not keep n − 1 from wrapping. A test should sort a large list with few distinct keys and confirm the order matches the comparison sort. It should also sort one with distinct keys that span exactly n − 1 and check that it still takes the byte path.